The fault-injection test for the log drain sometimes fails or stalls for reasons that have nothing to do with the drain. Queue memory is shared by every process of the same user, so when an earlier process still holds it, a row's producer or drain finds no queue and the row reports lines lost or hangs waiting. Each row should start with a usable queue, a producer should wait for queue memory instead of giving up at once, and the run should leave no queue behind. The line-accounting code should also live outside this file so other tests can share it.

Today `fresh()` unlinks `/mqd`, remounts an empty log directory and removes `/var/log/target`, and then leaves no queue at all. A row that does not call `deep_queue` depends on the producer's `Log_Init` or on the drain to create the queue. Both run as this user, and RLIMIT_MSGQUEUE memory is counted per user in every namespace. So if a process from the previous row is still holding queue memory, queue creation fails. The producer's child calls `Log_Init` once, and if `mqd` is still -1 it carries on with no queue, so the row sees lost lines or waits on something that never arrives. `deep_queue` already has a loop that waits for the memory to come back, but only rows that ask for a deep queue use it.

My fix is to create the queue in the harness before any producer or drain exists. `fresh()` will end by calling `deep_queue(64)`, which gives every row a small, empty queue made by a process that knows how to wait for the memory. Because `fresh()` is defined before `deep_queue`, I need a forward declaration. Rows that want more depth still call `deep_queue` themselves. That function now has to unlink `/mqd` first, or it would only open the 64-deep queue and not make a deeper one. Its existing behaviour of restoring the limit at once stays as it is. I ignore the result of the call in `fresh()`: if the memory never comes back, the row's own checks will show it.

I also want the producer to be robust for the cases where the queue goes away or was never made. After the first `Log_Init`, I retry while `mqd` is -1: up to 1200 tries, 100 ms apart, so about two minutes at most. That is long enough to outlast a slow process from the previous row without hanging forever. I considered retrying inside the drain or in each row instead, but the producer and the harness are what this file controls. Retrying in one place is simpler than scattering waits across every row.

There is a side effect. `fresh()` now leaves a queue behind, so the final `fresh()` in `main` would leave `/mqd` on the system after the run. I add an explicit `mq_unlink("/mqd")` after that last call so the run ends clean.

Separately, `Count`, `number_of`, `scan`, `take_queue`, `tally` and `written_now` move out into a shared header, and this file includes it. That also removes the need for `<regex>` here. The rows keep calling them by the same names, so the header has to keep the same signatures, including the default empty astray list on `tally`. I still need to check that it brings in the mqueue and algorithm headers it relies on. Other users of the header probably need the same definitions unchanged.

A test should pin down three things. First, a row started while another process of this user holds most of the queue memory still finishes, with lines written rather than lost. Second, no `/mqd` exists after `main` returns. Third, the tally counts for the existing rows (written, queued, lost, torn, duplicated, astray) match what they were before the move.